The library is not safe to call from several threads at once. Calls on different handles, or an open racing another call, can read settings that are being replaced mid-call. Concurrent calls, opens and closes must each see consistent settings and sessions without corrupting one another.

ZRUserIdentify now binds a const reference to Library::instance().settings() and reads six fields through it: scan_tries, repeat_datas, read_timeout, address, length and match_data, through its data and size. Once opens run on other threads, Library::add assigns settings_ while this reference is still being read. The command could then go out with keys from two different opens, or read match_data after it has been freed. Library::settings() is becoming a function that returns a shared_ptr to an immutable Settings, taken under a mutex. So here I hold one snapshot in a local and read every key through it. That keeps the keys consistent for the whole command even if another open swaps the settings meanwhile.

The same signature change touches every caller. The other uses read a single field with ->. The test fixture dereferences the pointer, so it still returns a reference. I still need to check that no caller keeps the old reference-returning form. A test should pin down that an open running beside ZRUserIdentify never leaves the command with a mix of old and new values.